New archive entries are always stamped with the moment the archive is written, not with when the source file last changed. Entries should keep the file's own modification time, and readers in any time zone should be able to recover that exact moment.

Today PrepareEntry calls NowToDos unconditionally, so every new entry gets the current local time in the DOS fields, whatever file it came from. The item has nowhere to hold a source time. I am adding an optional ModifiedTime to the archive item, holding UTC seconds. When it is set, I convert it with FileTimeToDos. The DOS form is local time in 2-second steps and only covers 1980 to 2107, so FileTimeToDos clamps to those ends and rounds odd seconds down.

Because the DOS fields lose both the time zone and precision, I also write the 0x5455 extended timestamp block carrying the modification time in UTC. That block only holds 0 through INT32_MAX, so outside that range it comes back empty. When there is no source time, I keep NowToDos and set the extra field to an empty string explicitly, so that no stale block survives from an earlier use of the item.

The callers that add files still need to fill in ModifiedTime, probably from the file system's last-write time. The writer of the central directory header also needs a look, because the block is meant to be the same in both headers. A test should cover several cases. An entry with a known time should have DOS fields that match local time, plus a 9-byte block with flag 1 and the exact seconds. An entry without a time should have no extra field. A pre-1980 time should clamp to 1980-01-01. A negative time should produce no block.